The league run test only checks that the hub's boards list reaches every member. The league's standing is never exercised: no board has any realms in it. The test fixture needs a way to put realms with chosen acres and soldiers on a board's roster, so a test can check that the standing reaches every board in the right order.

The fixture can set up boards, run them, and carry packets between them, but every board starts with an empty roster. The new test wants Ann, Bob and Cid on three boards with different acres and soldiers. It then checks that each board's league realms file lists Bob before Cid before Ann. To build that, the fixture needs a helper that takes a board number, a name, acres and soldiers. The helper starts from a properly initialised player via InitNewPlayer, so every other field is valid, and overrides only the name and the two figures. It saves the player into the board's players directory, then appends the name to the roster it loads from the data directory and writes the roster back.

Appending rather than overwriting matters, because a test can add several realms to one board. Building the player that way means the file now also needs the player rules header. The declaration goes in the fixture header next to Board. The test should pin down three things: the order of realms in the ranking, that the standing file is identical on every board, and that the news line appears exactly once.